Field texts handed to the calculator entry point today are plain NUL-terminated strings. A text with an embedded NUL is cut short at that byte, so "25\0abc" is read as the valid temperature "25" and accepted instead of refused. Every byte the page supplies should reach the number rules, so that such input is rejected like any other malformed text. The test driver should cover this case.

Today `marelto_calculate` takes an array of `const char*`, and `calculate` turns each one into a string_view through `text(...)`. That relies on NUL termination, so anything after an inner NUL never reaches the parser. The test driver's `answer` builds that array from `f.c_str()`, which hides the problem too. The fix has to be in the interface: each field must carry its own byte length. I am adding a small C struct that pairs a pointer with an int length and passing an array of those. The header comment says what it is for. Encoding the length in the string, or checking for NULs on the caller side, would not work, because the C boundary only sees the pointer.

In `calculate` each field becomes a string_view of exactly `length` bytes. A negative length, or a null pointer with a positive length, is a fault of the caller and raises InvalidArgument. A null pointer with length zero is allowed and read as "". In the driver, `answer` fills the struct from `f.data()` and `f.size()`, and the temperatures table changes to std::string so it can hold `std::string("25\0abc", 6)`. Tests should show that this value is refused for every measurement kind and locale, not read as 25. Whether `localised` keeps the inner NUL still needs a check.